When the process runs under a cgroup memory limit, as it does in a container, the machine facts report only the installed memory. Anything that sizes its work from that number can plan for far more memory than the process is allowed, and the kernel kills it. The machine facts should also report how much memory the process can actually use. That figure is the cgroup limit when one is set and lower than installed memory, and otherwise it is installed memory. The installed-memory figure stays as it is today.

Right now query_machine builds a Machine from available_parallelism() and installed_memory_gib() and nothing else. Thread counts already respect what the process is allowed to use. Memory does not: it is the host's physical total even inside a container capped at a fraction of it. I want to keep the installed figure and add a usable one next to it. The Machine struct therefore gains a usable_memory_gib field. That lives in the header, and callers that size buffers or pick worker counts from memory probably need a look so they switch to the new field.

To find the limit I read /proc/self/cgroup. The "0::" line gives the v2 path, and a line containing ":memory:" gives the v1 path. From the process's own group I walk up to the mount root, reading memory.max under /sys/fs/cgroup for v2 and memory.limit_in_bytes under /sys/fs/cgroup/memory for v1, and I keep the lowest limit I find. Reading only the leaf would be the obvious shortcut, but an ancestor can impose a tighter cap, so the walk matters. A container usually sees its own group as "/", and the walk still stops there.

Several edge cases need handling. A v2 file can say "max". A v1 file writes "no limit" as a number near 2^63, so I ignore any value at or above 2^62. Unreadable files, missing files and unparseable text are all skipped, and the function returns 0 when no limit is found. The usable figure is the limit only when the limit is positive and either installed memory is unknown (0) or the limit is lower; in every other case it is the installed figure. A test should fake the cgroup files to cover an ancestor cap lower than the leaf, "max", the huge v1 sentinel, and a limit above installed memory.